The H4 and VXSP btvirt test fixtures each repeat the same setup and teardown boilerplate. Each one starts the tool, builds a pipe-side config and a COM-port config, takes and releases references, and chains to the base TearDown. The copies already differ in small ways. We want each transport fixture to state only how it builds its two configs and which tool arguments it needs, so new transports are cheap to add.

Today H4OverBtvirt derives from tools_testing::VirtualControllersFixture. Its SetUp calls StartTool("h4-btvirt-test", 1, 1) and bails out on IsSkipped or HasFatalFailure. It then builds a pipe config from device_path(tool_.pipe_names[0]) and widens tool_.pty_ports[0] into a "\\.\" COM path for the pty config. It add_refs both, and its TearDown releases them before chaining to the base. VxspOverBtvirt repeats all of this, adding only {"--proto", "vxsp"} and different constructor arguments. The only real variation is the two constructors and the extra tool args. I'll move the lifecycle into a shared btvirt_exchange::PipeAndPty base that offers a Start(name, args). Subclasses override make_pipe(const char*) and make_pty(const wchar_t*).

The base now has to own everything the fixtures did: the skip and fatal-failure early return, the path building, the reference counting, and the release order in TearDown. It probably also needs to keep pipe_config_ and pty_config_ as protected members, since the existing TEST_F bodies likely use them. That needs a look. The existing PipeSideFindsAndCallsThePtySide tests in both files should pass unchanged. That shows the base and the overrides build the same configs, including VXSP's CRC and tunnel flags.